When the summary screen opens after a battle, the text view starts at the top. That top part is the settings grid and the play by play, and the results sit far below. The player has to scroll down every time to see what they came for. The screen should open with the results already in view: the totals heading after a run of several battles, or the last battle's results heading after a single battle. It should open this way again when the player reopens it with "&Last summary".

Today `showSummary` only loads the summary text into the `QPlainTextEdit` and fills in the file name. Nothing moves the cursor or the scroll bars, so the view stays at line one. I want it to open on the results heading. For a run, the heading is "Mutiple Battle Total:", and I match that spelling because it is the text the summary carries. If that heading is absent, I fall back to the last "Battle Results:", so I search backward from the end of the document. If neither heading is found, I leave the view alone. I go through the document's find rather than scanning the string myself, because it hands back a cursor I can put straight into the editor. I move the cursor to the start of the block and make it the text cursor. I then set the vertical scroll bar myself rather than relying on ensureCursorVisible. I keep two lines of context above the heading, clamped at zero, and reset the horizontal bar. This works because, with no wrapping, the bar counts lines. That wrap assumption probably needs a check against how the editor is set up.

I pull this out into its own private helper so the header declares it. A test should run one battle and a run of two with the settings shown in the summary. It should check that the heading sits well down the document and that the heading plus a few lines after it are in the viewport. It should also check that the cursor lands on the heading line. Finally, it should scroll back to the top, close the screen, reopen it through "&Last summary", and confirm the view lands on the same first line.